Two benchmarks each carry their own private copy of the code that writes a synthetic "photo-like" image: smooth colour with added noise, saved at full photograph size. The copies have already drifted apart. One writes only JPEG. The other also handles lossy WebP and 16-bit output. The benchmark that measures sharing across launches should generate its test images the same way as the others, from a single definition, so that changes to the likeness apply everywhere.

Right now the sharing benchmark has its own `writePhotoLikeJpeg(path, seed)`. It hard-codes 6000 by 4000, resizes a 30×40 block of random colour with cubic interpolation, adds normal noise, and writes JPEG at quality 92. The other benchmark has a near-identical `writePhotoLike` that takes a `cv::Size`, can convert to 16 bits a channel, and also passes a WebP quality of 90. Both are in anonymous or file scope, so neither can reuse the other. I'm moving a single version into the shared test fixture next to `writeTestJpeg`. It takes plain width and height ints rather than `cv::Size`, so the header doesn't drag OpenCV types into every includer, and it returns the `imwrite` result like its neighbour. The imgproc include moves with it.

In this file, the `--make` path now calls `writePhotoLike` with 6000, 4000 and the loop index as seed. That keeps the JPEG quality, sizes and seeds the images had before. Passing the WebP setting doesn't matter for a `.jpg` suffix, since each encoder reads only its own parameter. With nothing left here that uses OpenCV, the three OpenCV includes go, and `workflowfixture.h` is included instead. The build for this benchmark probably needs to link the fixture's source now, which still needs a check. The other benchmark switches to `size.width, size.height`. A quick check worth making is that `--make` still produces eight readable 6000×4000 JPEGs.